The fast CPU filter and the regular CPU filter each carry their own copy of the same threaded row-scheduling loop. Both copies hand out work dynamically, poll for cancellation, stop when a worker fails and report progress from one thread. The two have already drifted apart in small ways, and any fix to cancellation or progress reporting has to be made twice. I want a single shared implementation used by both filters, with the same behaviour: dynamic scheduling, prompt cancellation, single-threaded progress callbacks and a final full-progress report on success.

In this file, forEachUnit splits the rows into units of rowsPerUnit, rounding up. It runs them through an OpenMP parallel-for with schedule(dynamic, 1), since a voxel can cost anywhere from one direction to thousands. An atomic stop flag is set either when control->cancelled() is true or when unitFn returns false. Remaining units then skip their work but still pass through the loop. Finished rows go into an atomic counter, and only the thread for which isReporter() is true, meaning OpenMP thread 0, calls control->report. When the loop completes without stopping, a final report(stage, rows, rows) goes out. The regular filter's forEachRow is the same loop with one row per unit, and it inlines the reporter check instead of calling a helper.

I plan to move forEachUnit and isReporter into a shared header, parallel_rows.h, and keep the signature (rows, rowsPerUnit, threads, stage, control, unitFn(begin, end, thread)). This file then drops its local copy and the <atomic> include, and includes the header. forEachRow in the other filter becomes a thin wrapper: it calls forEachUnit with a unit size of 1 and turns the row index back into (y, z) using row % dims.y and row / dims.y. I prefer this over generalising forEachRow, because the fast filter needs multi-row units and the thread index for per-thread scratch space. The unit form covers both cases.

Some details must carry over exactly. The last unit is clamped with std::min. The _OPENMP fallbacks return thread 0 and treat that thread as the reporter. The header must compile in both OpenMP and non-OpenMP builds. Tests should check three things: a cancelled run returns false without the final full report, a failing unitFn stops the run, and both filters produce the same output and the same final progress as before.